The per-tone views that draw many stored statistics sets load each set in full just to get its VDSL profile and its two bins tables. That builds every text and value of a set the view never uses, which makes opening long histories slow. I need a way to get only the profile and the downstream and upstream bins tables from a set's stored bytes. The results must match a full load exactly for every file version, and damaged or foreign files must still fail as a full load does.

Today, the only way to get bins tables from stored bytes is LoadFromBytes, which reads everything through LoadFromReader, followed by VDSLProfile(), ShowBinStatsDS() and ShowBinStatsUS(). I want a static reader that walks the same byte layout but keeps only those parts. In a version 2 file (the second entry of StatFileSignatures), the signature comes first, then seven texts I can skip, then the upstream table text, the downstream table text, the name, the profile as an integer, and three multiplier blocks. A version 1 file keeps the profile inside the status text. Any other signature also goes to the whole-load path, so a foreign file gets the same EDrayDataError there. For those cases I simply load the whole set and return its three results. Reimplementing the status-text parsing would risk drift for little gain.

The table texts must split into the same quadruples the full load finds. The load breaks lines with SplitLines at CR or LF, and a quadruple never spans a break. So I split at LF and then again at every CR inside a line, and hand each piece to ParseBinLine, probably the same helper the load uses. Scanning the whole text at once would wrongly join "4\r\n13 -5 6" into an entry. I check the profile against VDSLProfileCount before casting it. I also still read the three multiplier blocks even though I don't need them, so a truncated file throws just as a full load does instead of returning partial data.

The test should compare this reader against a full load on the golden file, a version 2 set with mixed CR, LF and CRLF breaks, a version 1 set, and an empty set. It should pin the exact entries around a break. It should also check that a cut file and a changed signature both throw.